After a CSV import finishes, the announcement that assistive tools hear is built the old way: a single count of games imported into one console, such as "2 games imported into Saturn." It should instead open with "Imported." and then give the per-list results. Screen-reader users need to hear what the import did without the focus moving.

The accessibility test savesAndImportsAreAnnounced expects "2 games imported into Saturn." for the import row. It compares that exact string against both Announcer::lastAnnouncement and the accessible name of the hidden "Announcement" notice. ImportFlow::run is about to announce "Imported." followed by the done lines joined with "; ". The test's expected text has to follow that. The tail depends on how the import summary words each list, and it may grow clauses beyond the added count. So I pin only the prefix "Imported. Saturn: 2 added" and check it with startsWith for the import row. The Save and Add rows keep their exact match.

I put the announcement into a local, said, and use QVERIFY2 with said as the failure message, so a mismatch prints the real wording. The notice's name is then compared against said rather than expected. That still shows the notice carries exactly what was announced. The test should also keep pinning the Notification role, the empty size and NoFocus.